When the user tries to close the main window while a deletion is running, the app asks whether to stop and quit. That question is built inline inside the window's close handling as a stock message box, so it cannot be reused, styled or tested on its own. The question should live as its own dialog component. It should behave the same: stop only when the user explicitly chooses to, and keep running otherwise.

Today `WindowController::closeEvent` ignores the event. If `m_closingAfterJob` or `m_quitQuestion` is already set, it returns without asking again. Otherwise it builds a `QMessageBox` by hand: a warning icon, the window title, the text "A deletion is running. Stop it and quit?", an informative line about the partly overwritten file, a destructive "Stop and Quit" button and a reject-role "Keep Running" button. "Keep Running" is both the default and the escape button. The box is window-modal and deletes itself on close. The `finished` handler compares `clickedButton()` against the stop button before calling `stopJobAndClose` on whatever `runningJob()` still returns. That mixes dialog layout with window logic and leaves the include list carrying `QMessageBox` and `QPushButton` only for this purpose.

I am moving all of that into a separate `QuitDuringJobDialog` class that emits one `stopChosen` signal when, and only when, the user confirms. The window then just creates it and connects that signal. The button-comparison logic disappears from the controller, and both includes go away. The existing re-check through `runningJob()` stays, because the job may finish while the question is open.

The new dialog must keep the same behaviour. "Keep Running" stays the default and the escape action, and closing the dialog any other way emits nothing. It stays window-modal and deletes itself on close. The object name "QuitQuestion" is probably relied on by existing tests, so I should check and keep it. The rest of `closeEvent` below the connect (probably where `m_quitQuestion` is set and the dialog opened) needs a look for calls that assumed a `QMessageBox`. Tests should confirm that Escape and "Keep Running" emit nothing, that "Stop and Quit" emits `stopChosen` exactly once, and that a second close attempt opens no second dialog.